Downloads to the boot loader fail for no good reason. When line noise or zero bytes come in front of the loader's 'P', the handshake never sees it. When the handshake timer has sent a second 'P' before the first answer is handled, the loader's extra 'P' is taken as the first block's answer, and the block counts as rejected. The timer can also put a 'P' on the wire after the transfer has started. Downloads should get through both cases. The session's timing should also be controllable from tests, so they stop depending on real or sped-up time.

Today the receive side in LoaderHandshake accepts the loader only if the chunk's very first byte is kLoaderPresent. Noise in front of the 'P' in the same chunk hides it. In Transfer, whatever the first byte of a chunk is becomes the block's answer, and only kBlockAccepted counts as accepted. The timer keeps writing 'P' every period while the state is LoaderHandshake, so a second 'P' can go out before the first answer is handled. The loader answers that one too, and its 'P' then arrives while the worker is already in Transfer and is read as a rejection. The timer's write and the worker's 0x06 also run on different threads with nothing ordering them, so a 'P' can follow the 0x06 on the wire.

I fix the ordering with a wireMutex_. OnTimer holds it while it looks at the state and writes its byte. The worker holds it while it sends kTransferGo and moves LoaderReady to Transfer, and it checks the state again under the lock. Once Transfer is entered, no timer 'P' can follow. In Transfer I skip leading loader answers: I call a helper, LoaderAnswerEnd, repeatedly to step past each 'P' (with any noise in front of it). If the whole chunk is used up that way, I leave it alone, because the block's answer is still to come in a later chunk. Otherwise the byte right after the skipped answers is the block's answer. The handshake uses the same helper, so noise in front of the 'P' no longer matters.

The answer wait shares ackEvent_ with the idle pause, the error report and the Download button. That is why waitForAnswer has a loop that resets the event and checks the condition again after every unrelated wake-up. I rather give the block its own answerEvent_, set only by an answer, a reset (ToggleDownload) or the end of the session (Shutdown). Init resets it, and blockLoop resets it before the frame goes out. Every wake-up then has a real cause, and waitForAnswer becomes a single timed wait. ackEvent_ keeps waking the idle pause.

Timing is the other half. timerLoop and waitForAnswer read steady_clock directly and scale durations with clock_.duration, so tests can only speed time up, and a busy machine still makes them flaky. I want every wait to go through the Clock as waitFor(event, ms). The Clock interface probably needs that method, so I have to check it and systemClock. The worker's waits and the handshake timer also need separate clocks: a test may drive the ticks by hand while a block's time-out is advanced on its own. So I add a second constructor that takes a ticker, and the old constructor forwards the one clock to both. timerLoop then simply waits a full period on the ticker after each handled tick. That replaces the catch-up bookkeeping and still avoids bursts after a slow write.

The header needs the new members, the constructor, and comments on which clock times what. The test rigs move from ScaledClock to ManualClock. In the pty tests both clocks stand still and the test calls OnTimer for each 'P'. In the simulator tests the ticker is systemClock and the worker clock is manual. A time-out is forced by waiting until the worker is AwaitingAnswer and blocked on the clock, then advancing it by kAckTimeoutMs. Generous 60 s ceilings replace the tight deadlines.

The tests should pin down a few things. Noise and zero bytes in front of the texts and the loader's 'P' still give a full, byte-exact download. Two 'P's in flight before the first answer do not cost a block. A chunk made only of a late 'P' neither ends the wait nor counts as a rejection. A block times out exactly when its clock passes 5 s, and a reset or a shutdown ends the answer wait at once.